The device simulator and the tests build fake units with MAC addresses that start with 00-A0-3D, which is probably a real vendor's assigned prefix. Simulated hardware should not look like someone's real equipment. Fake units should carry clearly local, made-up addresses everywhere these addresses appear.

Today `DiscoveredUnitNumber` gives unit n the MAC 00-A0-3D-00-10-<n + 1>, and the `DiscoveredUnit` default uses the same prefix. The same first three bytes also turn up in wireless status presets, in the inspect-pane sample data and in many test fixtures. A universally administered prefix makes simulated devices look like real ones. I will switch the first octet to 0x02 and the next two to 0x00. That sets the locally administered bit, so it cannot clash with any assigned vendor. I keep the last three bytes as they are, so each unit stays distinct and the found-devices list still sorts in the same order.

The expectations need care. The status read stores the MAC in reverse byte order, so those arrays become ...0x00, 0x00, 0x02. The network status packs it into 16-bit words, which become 0x0200, 0x0001, 0x0203. The formatted strings become "02-00-00-...". The header comment that describes unit numbering also needs the new text. Tests should check the reversed order, the word packing and the dash-separated text with the new prefix.